The function that runs a project to its results lives in the reference-database layer, yet it is the shared path for the window, the command line, the summary table, the benchmarks and the fuzz targets. It belongs with the project code, and every caller should reach it there.

Today the summary table's header includes refdb/run_project.h and holds a refdb::ProjectRun that is reused across rooms. Its opening comment also names refdb::runProject as the one path from a project to its results. That path shows the stored record and calculates what is shown. It is not reference-table work, so its placement in refdb is misleading. The project layer, next to show_project.h, is the natural home. I am moving the declarations into the project namespace under project/run_project.h and keeping the signatures exactly as they are: RunOptions, RunFailure with its Show and Calculation stages, RunResult, ProjectRun, calculateProject, and both overloads of runProject. I am not adding forwarding aliases in refdb, because a second name would keep the old layering alive.

Every user has to switch namespaces in one go. That means this header's include, its comment and m_run; SummaryTable::runRow, including its Show-stage check; the CLI's cmdCalc; the benchmark; and the two fuzz targets. refdb/ref_table.h stays included here because m_tables is still a refdb::RefTables&. No behaviour changes, so the existing tests and fuzz checks should pass unchanged once they compile against the new header. It is probably worth searching the project for any remaining refdb::runProject mentions in comments or build files.